The scale benchmark has its own private copy of the code that launches the binary under test and measures it. That code covers the re-exec'd spawner process, the wall-clock timeout, the rusage capture and the peak-RSS workaround. Other benchmarks need the same kind of measured run, and today they would have to copy all of it, including the ru_maxrss subtlety that is easy to get wrong. I want that launch-and-measure logic to live in a shared place any benchmark can use. The scale benchmark should keep behaving exactly as it does now, including the hidden spawner entry point.

Right now bench_scale does everything itself. `run_binary` re-execs `/proc/self/exe --spawn OUT ERR TIMEOUT BINARY ARGS...` with the binary's environment. It reads a single report line back over an O_CLOEXEC pipe, waits on the spawner with `kChildTimeoutSeconds + 30`, parses seven fields with sscanf, and then reads the stdout and stderr files. `spawner_main` records its own VmRSS, posix_spawns the binary with stdin from /dev/null and output into the two files, and uses `wait_for` to kill it after the timeout. `wait_for` relies on pidfd_open and poll, and it turns the wait status into an exit code or 128 plus the signal. The spawner is there because of ru_maxrss. Spawning straight from the process that holds the peers' data would report that data as the binary's peak.

None of this depends on scale scenarios. It only takes a binary, args, an environment, a scratch directory and a timeout, so it belongs in a shared bench module that other benchmarks can link. I'll move `ChildRun`, `cpu_of`, `seconds`, `read_file`, `wait_for`, `spawner_main` and `run_binary` into a header and source under bench/spawn. `run_binary` gets a new name, `run_measured`, and takes the timeout as a parameter instead of reading `kChildTimeoutSeconds`, since other callers will want different bounds. The "--spawn" string becomes an exported constant, `kSpawnFlag`. That keeps the string that `run_measured` writes into argv and the string `main` checks in one place, so they can't drift apart. bench_scale keeps `cpu_of` for the peers' rusage delta, so I'll pull that name and `ChildRun` in with using-declarations. That lets `Result` and the report code stay untouched.

One alternative is to make the shared code fork a small dedicated helper executable rather than re-exec'ing the caller. That would free each benchmark from dispatching on the flag in its own `main`. But it adds a second binary to install and locate at runtime. `/proc/self/exe` already works and keeps the spawner small, which is the whole point. I'm keeping the self-exec design. The cost is that every benchmark using `run_measured` has to forward `kSpawnFlag` to `spawner_main` first thing in `main`, and I'll document that in the header.

The edge cases carry over as they are. A failed posix_spawn inside the spawner still prints -1 status with its own RSS. A failed spawner start puts the strerror text into `err` and leaves status at -1. A short or garbled report line turns into status -1. If pidfd_open fails, the code falls back to a plain wait4 with no timeout, which is the current behaviour and I won't change it here. The spawner's own bound stays at the child timeout plus 30 seconds, now computed from the parameter. `environ` is only needed by the spawner, so its extern declaration moves along with it. bench_scale sheds the fcntl, poll, signal, spawn, syscall and wait headers. It keeps sys/resource.h for getrusage.

Build-wise, the bench_scale target has to depend on the new library, and the new source needs fmt for the error messages. I should look at the build files to see how the bench targets are declared. I'd also grep for any other "--spawn" use.

For a test, I'd check that `run_measured` on a tiny program reports its exit code, and separately a death by signal as 128 plus the signal. It should capture stdout and stderr from the files and honour the environment it is given. A sleeping child with a one-second timeout should come back with `timed_out` set. If feasible, I'd also check that max_rss_kib for a small child stays near its own size when the caller has allocated a large buffer beforehand.